Writing the food-model output files spends too much time turning numbers into fixed-point text. Each row is many fields of the same few widths and precisions, and a column often repeats its previous value. I want this formatting to be much cheaper. The files must stay byte-for-byte what printf's "%W.Pf" would produce for every value: ties, negative zero, NaN, huge numbers and numbers wider than their field. Downstream tools and regression comparisons depend on that exact text.

Today the fast path rounds the value exactly, splitting value × 10^precision with a fused multiply-add so half-to-even is decided on the exact binary value. It covers magnitudes below 1e15 and up to four decimals and returns 0 otherwise. Rounding is correct, and the near-tie test already pins it. The remaining cost is in writing the digits and the padding. I'm rewriting that part: a table of two-digit pairs, a version per precision so each division is by a constant, and a fixed-size run of blanks stored ahead of the digits before the digits are placed. I'm also adding a per-column memo, FixedFieldMemo, that hands back the last field when nothing about it would change. That saves repeated values from being formatted again.

Both ideas are easy to get subtly wrong, so the tests have to check against printf rather than against themselves. The padding now depends on a digit count I compute myself. So I want a randomized sweep with mantissas in (-10, 10) and exponents from -8 to 16, checked across every format in kRowFormats. That covers values that round to zero, values at each digit boundary, and values past the 1e15 limit or wider than the field, where the digit count decides the padding.

For the memo, the key must be the rounded number together with sign, width and precision, not the raw double. The test sequence needs several cases. 61.801 and 61.799 differ from 61.8 yet may print the same. 0.0, -0.0 and -0.001 differ only in sign. NaN and 1e300 must not be served from a stale entry. 2.5 and 3.5 probe ties. A single memo also has to be shared across different widths and precisions to prove those are part of the key.